When a run publishes a lecture, its output folder may come with the lecture, and it may already hold symbolic links. Today, writing a page, the probe file or the temporary file of a replacing write at a name where a link stands writes through the link into whatever file it points to, even one outside the folder. A dangling link makes a new file appear at its target. Writes should replace such a link with the file itself and leave the link's target untouched. Creating a sub-folder where a link stands should be refused with code 5, not followed.

Right now OpenForWrite goes through OpenFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and Open follows whatever sits at the name. The fstat check afterwards only looks at what the descriptor ended up on, so a link to a regular file passes as kWritable. OpenForReplace is worse for its temporary file: it calls Open directly on native plus kTempSuffix and does no type check at all. The disk interface also has no way to create a folder, so a caller that needs a sub-folder has nothing that can refuse a link standing in its place.

The root cause is that every write opens by name and lets the kernel resolve links. O_NOFOLLOW on its own would only turn a link into an ELOOP failure. What I want, as the interface comment will say, is for the link to be removed and a new file to take its name, so the run still succeeds. Doing an lstat first and then a normal open would leave a gap between the check and the open. I will put this into one helper, OpenForWriteNoFollow, in posix_no_follow.h, called with mode 0666. It returns a descriptor or -1 with errno set. I still need to confirm that it opens non-blocking, because the Accepted contract assumes that.

To reuse the type check, I will split OpenFile. Accepted takes an already-open fd, runs fstat and Acceptable, maps refusals to EISDIR's code and restores blocking mode. OpenFile keeps its read-side role for opening by name. OpenWritable calls the no-follow opener, maps a failure through OpenErrorCode with the native name, and then hands the descriptor to Accepted. OpenForWrite uses it with kWritable. The replacing temporary file uses it with kRegularFile, so that file now also gets a type check, which it never had. The fchmod that keeps the old mode stays as it is.

For CreateFolder I call mkdir with 0777 and treat success as done. On EEXIST I use lstat, not stat, so that a link to a folder is not taken for the folder. A real directory is kept as it is, while a link, a dangling link or a plain file gets core::kFileAccessDenied. With stat, a dangling link would report ENOENT and a link to a folder would pass. Any other errno goes through OpenErrorCode, so a missing parent should come out as code 3. An empty path should be rejected by CheckedNativeName, probably with code 2.

Several other pieces have to change with this. DiskInterface gains the pure virtual CreateFolder, and its OpenForWrite comment states the POSIX no-follow rule. MemoryDisk needs a no-op override. The Windows disk needs its own treatment of links at a writer's name and its own CreateFolder. The file's header comment should describe the rule and the refusal for folders.

The tests should plant links at a page name, at the probe's file in a sub-folder, at a settings file and at its temporary name, all pointing to a victim file. After the run, the victim must still read "precious". A dangling link must not create its target. Each name must end up as a regular file with the expected bytes. For CreateFolder, the tests should check that a link and a dangling link both give 5, that the dangling target is not created and that the link is still in place. They should also check that a new folder is made, that an existing folder keeps its contents, that a file gives 5, that a missing parent gives 3 and that an empty path gives 2.